Today a value carries no name of its own: the caller passes the name separately when putting it into a collection. We want each value to carry its name from creation, so storing it needs only the value. The collectors tests must keep building and passing under that model.

Right now the collectors test helpers build a value with testing::MakeValue(budget_, bytes, expiry) and then call Put with a separate name, "v" in AddCollection and "s" for the shared collection. Values is moving to a set of Value pointers keyed by the value's own name. Put then takes only the value, and the name is supplied when Value::Create runs. The shared MakeValue helper now takes the name as its second argument, so these tests stop compiling until they follow suit.

The fix here is mechanical. I pass "v" and "s" into MakeValue and call Put with just the value, leaving the bytes, expiry and release order exactly as before. These tests check expiry collection across collections, including the shared one. They should still show that the expired values are gone. Keeping the same names means what they assert does not change. The Values, SharedValues and extension code are being updated alongside this in the same way.